When the main window starts, the view does not begin with its start values as soon as its controls exist, and the command that docks the control panel again is enabled even though the panel already starts docked. The view should be in its start state from construction, and that command should be unavailable until it can do something.

In createControls, the view commands and the key table are set up, and then the ResizeWatchers for Panel1 and Panel2 are installed. RestoreViewSettings exists next to createViewCommands but is not called at this point, so the view's start values do not apply while the controls are being built. I will call it right after createKeyTable and before the resize watchers, so the first Panel1Resize or FormResize already sees the restored state. As far as I can tell it does not depend on the rest of the window's start-up, and running it again has no further effect. That lets me call it this early without removing any later call elsewhere, though I still need to check where else it is called.

The control panel starts docked, so at the end of createViewCommands I will disable CustomItem54. It then has to be enabled again when the panel undocks and disabled when it docks. I still need to check whether the dock and undock paths already do this. A test should confirm that CustomItem54 is disabled right after construction, that the view settings are in effect once createControls returns, and that a second call to RestoreViewSettings leaves the state unchanged.